The mail batch tests keep their own copies of the program-path lookup, the CR LF line reader and the batch-log stamp parsing, which duplicate the shared test support. The aim is to remove these private copies so that all program tests share one set of helpers. That way a change to the log or CSV format only needs fixing in one place.

The shared support already has VelkaroProgram and ReadBatchLog. ReadBatchLog reads the file, expects a byte-order mark, requires every line to end with CR, checks the "yyyy-mm-dd hh:nn:ss " stamp and keeps what follows the first 20 characters. The mail batch test has its own VelkaroBinary, its own CrLfLines and its own stamp regex, so the same logic exists twice. I want to move the CR LF part of ReadBatchLog into a separate exported ReadCrLfLines and have ReadBatchLog build on it. The test can then use ReadCrLfLines for the sent CSV and ReadBatchLog for velkaro.log.

One edge case matters. The test's CrLfLines returns nothing for a missing file, and the sent log may legitimately be absent, so ReadCrLfLines must keep that behaviour. ReadBatchLog, however, should still fail when the log is missing, so it gets its own FileExists expectation. In the test file I drop the old helpers and the regex include and include generate_demo_setup.h, and I declare ReadCrLfLines in the shared header. The existing mail batch tests should still pass, which pins down that both the BatchLog and SentLog contents stay as they are.